When the converter or viewer is installed in a folder the user cannot write to, its settings file and its default output catalogs still go beside the program. Saving settings then fails, and writing to the default catalogs fails too. An installed program should keep its settings and default catalogs in the user's own config and data folders, and create them when they are first needed.

Today Catalogs holds a single program folder. settings_path and default_folder both join onto that folder. So save_settings writes the ini-file there, and resolve_default turns "default" into a folder inside it. With the new folder split, settings come from folders().settings and default catalogs come from folders().data. On a fresh install these user folders, such as ~/.config/kvaro, often do not exist yet. write_file_atomically probably does not create missing parents, so before writing, save_settings takes the part of the path before the last slash and calls make_folders on it. A failure there goes through the same show_failure and settings_failed path as a write failure. A path with no slash gives an empty folder, which make_folders treats as nothing to do.

For catalogs, I add use_default_folder, which acts only when the value is default_word. It makes the data folder and then resolves it. An error from make_folders is ignored on purpose, because ensure_catalog reports it when the catalog is first written. read_settings_at_load and the dialog's accept_catalogs both move to this function. Tests should check that a nested missing settings folder gets created, that a non-default value leaves the folders untouched, and that a non-writable parent reports "Save ini-file".